Today a `zukcli replicar` run has no way to cope with another replication already working on the same destination. A nightly job that collides with a run started from the window or from another script has no option to wait, and its exit code gives the shell nothing precise about what happened. The `replicar` command should accept `--esperar SEGUNDOS` (0 to 86400) to wait that long for the other run to finish. The usage text should document this and the new exit codes: 5 when the destination is busy, 130 for Ctrl-C, and 143 for SIGTERM or SIGHUP. Scripts depend on these numbers.

At present the option parser only knows `replicar` with `usuario`, `filtro`, `data`, `json`, `log` and `debug`. Its usage text lists exit codes 0 through 4 and stops there. The replication is getting a destination lock and can be stopped by signals. The runner exposes `esperarSegundos` on its request, and the exit-code enum gains `SaidaDestinoOcupado` (5), `SaidaInterrompidaSigint` (130) and `SaidaInterrompidaSigterm` (143). The command line needs a way to set the waiting time, and the help has to tell script writers about the new codes.

I am adding "esperar" to the option list of `replicar` only, not to `plano`. A plan does nothing, so it never takes the lock and waiting makes no sense there. The option must also go into `OpcoesComValor`, or the generic reader would treat it as a flag and reject `--esperar 30`. Inside `LerOpcoes` I keep the raw text in an optional string next to `usuario` and `filtro` and assign it through the same `Atribuir` helper. That way a repeated `--esperar` is handled exactly like a repeated `--filtro`. The definition check that runs before assignment already refuses `--esperar` on commands that do not list it.

I validate after the loop, as `--filtro` does. I parse with `toInt(&ok)` and reject anything that fails, is negative, or is above 86400, one day. The bound keeps a typo from hanging a nightly job forever. The error is an `ErroUso` and names the bad text, so the shell gets exit code 2, like every other usage mistake. Zero is accepted and means "do not wait". That matches the default `esperarSegundos = 0` in `PedidoExecucao`, so leaving the option out and passing 0 behave the same. I store the value in `o.esperarSegundos`, which `OpcoesCli` probably still needs to gain. The path from there into `PedidoExecucao` also needs a look in the session code.

I considered accepting durations such as "5m", but plain seconds are simpler to check and enough for scripts. Keeping the value as a string until after the loop also keeps the assignment chain uniform.

The usage text for `replicar` gets a continuation line for `[--esperar SEGUNDOS]` and a sentence on what it does: wait up to that many seconds for another replication on the same destination to finish. The exit-code paragraph lists 5 for a busy destination, 130 for Ctrl-C (SIGINT) and 143 for SIGTERM or SIGHUP, matching the enum values. The line for 4 stays as "concluído com falhas de gravação".

Tests should pin down these cases. `--esperar 0` and `--esperar 86400` parse to those values. `-1`, `86401` and `abc` each raise a usage error quoting the bad text. `--esperar` given twice is refused. `--esperar` on `plano` is rejected as not belonging to that command. Leaving it out leaves `esperarSegundos` unset or at zero. A check that the help text mentions `--esperar` and codes 5, 130 and 143 guards the documentation that scripts rely on.